The status byte can disagree with the registers it is meant to summarise. Its error-queue bit is set and cleared by hand as entries are added and read. That bit can be cleared on the wrong interface, and it can stay set or go missing after other paths touch the queue. *STB?, VXI-11 and USB serial polls should report a status byte that always reflects the current queue and event state.

Today the error-queue code keeps bit 0x04 of each interface's stored u8ScpSTB in step by hand. queueIn sets the bit on every append. SCP_ReadErrQueue clears it when the queue is found empty or becomes empty. The empty-queue branch clears the bit on SCP_CurrentInterface() rather than on the interface that was asked for, so a read on one interface can wipe another interface's bit. More generally, a cached summary bit depends on every path remembering to maintain it, and the other summaries (ESB, QUES) have the same problem in the status code.

Elsewhere the status code is moving to a computed status byte. computeStatusByte derives the error-queue bit from ErrQueue.u8NodeCnt, and u8ScpSTB is dropped from SCP_INTERFACE_INFO. That means the error-queue code must stop touching the field and its private STB_ERR_QUEUE_BIT constant entirely. Nothing replaces those updates; the queue count already carries the information. The element counter and the notifyNewErr calls stay as they are.

Tests should check the following on each interface:
- *STB? shows the error bit after an error is queued.
- The bit drops once the last entry is read.
- Reading an empty queue on one interface leaves another interface's bit alone.